The program's documents tell callers what reading a request file whole cannot catch. A request cut exactly after an entry is a shorter valid message. Two requests in one file read as one message holding the entries of both. A request of another kind may parse under a different program name. The documents also give a table of exit codes for each request kind under each name. None of this is checked by the test suite today, so the documents and the program can drift apart unnoticed. Tests are wanted that pin these stated behaviours to the program.

The existing ProgramTest cases check that a request file is read whole or refused, and that an empty request is refused by each validator. Nothing checks the limits the documents admit to. The wire encoding has no end mark and carries no message name. So some inputs that look wrong to a person are accepted by the parser. If the program or the contract messages change, the documents' claims could silently become false. I want the suite to hold the program to exactly what is written.

For the truncation case I build an air-scattering request from validAirScatteringRequest with four entries in energiesanddistances, numbered by id. I take the whole serialization. Then I delete entries one through three and use ByteSizeLong of what is left as the cut point. That gives the byte length of the message with only the first entry. Cutting there is safe only because repeated fields are written in order after the other fields. That holds for this message but is worth a second look if fields are reordered. Cutting at an arbitrary byte would mostly give a parse failure, which the existing whole-or-refused test already covers. The point here is the boundary cut, which parses. Concatenating the whole bytes twice should give eight entries. Scalar fields repeat with the last one winning, and repeated fields append. Both runs should exit 0, and the result's idsandsigmas_size should equal the entry count.

For the cross-kind case I serialize a valid dose, Bragg-peak, energy and air-scattering request over sampleDataFiles(). I run each one under all four program names. The expected codes come straight from the documents' table: 0 under its own name, 4 where it does not parse, 9 where it parses but validation refuses it. The air request's path field is not a nested message, so it fails to parse under every other name. That explains its row of 4, 4, 4, 0. I keep the table as a map of vectors indexed in the same order as the names, so a mismatch reads clearly alongside the SCOPED_TRACE of kind and name.

I use EXPECT for the exit codes so one run shows the whole table at once. In the truncation test I use ASSERT on the exit code before reading the result, because reading a result that was never written would only add noise. Each request rewrites work/request.bin before its runs, and every run reuses result.pb. I should check that readResult reads the latest file and that a stale result cannot mask a failure.

If the documents' table changes later, this test must change with it. That coupling is the intent, so the comments above each test cite what the documents say.